File paths are turned into bytes in several places, each through Qt's file-name encoding and Qt's file-info checks. These can disagree with each other and with the raw system calls that follow. Every path should go through one shared conversion, so that names that are not valid UTF-8 round-trip the same way everywhere.

In FileOps, Kill and Name each call QFile::encodeName on the QString path. They then pass the bytes to lstat and to the later system calls. That is the only reason QFile is included here. The same pattern appears in the player, in the options save, in the file search and in the text-file code. Some of those places also mix in QFileInfo queries, which go through Qt's own path handling rather than the bytes we hand to the kernel. Qt's encoding is UTF-8 regardless of the locale, so results do not depend on the environment. A path that cannot be decoded may not survive a trip through decode and then encode.

I am routing all of these through one helper, FileNameBytes::encode and decode, with one convention, instead of patching each call site. Here that means swapping the include and the three encode calls; the QFile include is no longer needed. The empty-name check in Name stays as it is. Tests should check that a name with invalid UTF-8 bytes comes back byte for byte after decode and encode. They should also check that Kill and Name work on such a file.